Everything about one hotkey action (its default key, its name on the buttons, the registry value it is stored under, its line in the key dialog) is spread over several files, and the dialog hardcodes three lines. Adding or changing an action should mean editing one place only.

Today this header defines kActionCount as 3 and declares a kKeyActions table holding each action's default key and UTF-8 name. The system code keeps its own kValueNames array of registry names. The dialog lists nine control rows by hand, at tops 12, 44 and 76, with the message and buttons fixed below them. Nothing ties these together, so a fourth action would need edits in each place and could drift out of step. I'll move the per-action facts into one kHotkeyActions table in hotkeys/hotkey_actions.h, with fields defaultKey, name and valueName. This header then drops its KeyAction struct and its count, and takes the count from app/globals.h instead, which is probably where kActionCount now lives. The callers switch over: KeysFromStored, RefusalMessage, SysReadStoredKeys and SysStoreKeys.

In the dialog, I'll build the rows at compile time from one line template, offset by kKeyDialogLine per action. A static_assert checks that the buttons end 12 short of kKeyDialogHeight. KeysFromStored still relies on the defaults differing from each other, so a test should pin down that the defaults are distinct, the value names are unique, and the refusal messages use the new names.